The test that starts an Export All while the presets are being read on connect no longer describes a realistic reading. When the editor's library already holds most presets, the connection only fetches the ones that are missing, so counting five preset dumps is the wrong way to tell that the reading is under way. I want the test to set up a library missing exactly two presets, stop at the moment the first of those is requested, and then check that an export started right then still completes with the expected backup file.

Right now the test identifies the pedal and then hands over inbox messages one tick at a time. It counts every preset dump seen while BulkLoadRunning is true and stops after five. That assumes the reading walks through a run of preset dumps. With a store that is already populated, the reading only asks for what is missing, so a count of five may never be reached. Even when it is, the count says nothing about which preset the reading is waiting on.

I'll fill editor.store with every slot from the simulated pedal's state except 100 and 101. Then I'll rebuild the Tolvane so it starts against that store, with the same teardown wait of zero and transfer files pointing at the test folder. The fixture probably built its own Tolvane before the store had anything in it, which is why it has to be recreated, but I still need to check how WiredEditorAndPedal sets things up. Instead of a counter I'll use a predicate, readingWaits. It is true when the bulk load is running and the front of the inbox is a preset dump command. The loop delivers messages until that holds and keeps the same limit of 40 ticks.

The asserts then become exact. The reading has to be waiting, and the pending request has to carry block index 100. That pins down both that the reading only fetches the missing slots and that it starts with the lowest of them. If the connection went back to reading everything, the index check would fail at slot 0 instead of passing silently.

The export part stays the same: RunExport must end with "Finished successfully!" and a file equal to QuietBackup(). I'll drop the separate check that the "0 of 128 presets were received" failure text is absent. That failure can't coexist with the success message and the byte-for-byte file comparison, so the check adds nothing.